The Edit menu's Select All, Cut, Paste and Undo commands do nothing to the text field that has focus, such as the calculator's first number entry field. They should act on the focused field the way a platform's standard edit handling does, so that users can edit numbers from the menu as well as by typing.

Today the menu tests only cover the tree, the fixed texts and shortcuts, and the accessors such as MenuSuppress, which search the installed bar on every call. Nothing checks that EditSelectAll, EditCut, EditPaste or EditUndo, when triggered, reach the focused TextField. Probably the menu actions are not yet wired to the focused widget's select-all, cut, paste and undo. I will route each Edit command to whatever field has focus at trigger time, not to a field fixed in advance. That matches how the accessors already look things up at call time, and it works for every field without special cases.

The test has to build a real window. It caches the splash screen, takes MW().CEditNum1().EF(), makes MW().FrameWidget() the active window and gives the field focus. Without an active window and focus there is no target. The test sets "1234", selects all and checks SelText. Then it cuts and expects empty text, pastes and expects "1234" back, and undoes and expects empty again. Undo must revert the last paste, not the original SetText.